The initializer list of rejected file names in the test PlikZapisu.NazwyKtoreWychodzaPozaFolderSaOdrzucane is wrapped at a width that does not match the project's formatting style. Please reflow it so it follows the same line-length rule as the rest of the code. Otherwise formatter checks fail or keep producing noise. The set of names and what the test checks must stay exactly the same.

The test loops over a braced list of bad names and asserts that SciezkaZapisu(gry, zla) returns false for each one, streaming the name on failure. The list is broken across three lines, and the breaks come earlier than the project's column limit allows. A formatter, probably clang-format with a wider limit, would pack more entries per line, so the current layout probably shows up as a formatting difference. The fix is to repack the same fifteen literals into two lines. The first line runs through "gra\n.ini" and the second starts at "gra\t1.ini", each line filled up to the limit.

I am changing only whitespace and line breaks. The order and content of the literals stay as they are, including the escape sequences and the empty string, so the assertions are identical. The embedded-NUL check with std::string_view("a\0b.ini", 7) and the loop over good names are not touched. No test needs to change in behaviour. The only check is that the test still compiles and passes, and that running the formatter afterwards leaves the file unchanged.